Some long string literals are split mid-sentence or mid-clause across two adjacent pieces, which makes messages and SQL hard to read and hard to search for. A Korean error message in the cash receipt cancellation path is one of them. Each such sentence or clause should sit whole on one line, with the text itself unchanged.

In CancelAndRecordCashReceipt, the branch for an unknown save outcome builds its message from two adjacent literals inside one QStringLiteral. They break after "확인할 수 " and continue with "없습니다.\r\r". The compiler joins them, so what the user sees is right. But a grep for the full sentence misses it, and the ragged break looks like a formatter wrapping at the column limit, not a deliberate split. The same pattern shows up in other files' QStringLiteral messages and SQL, so I'm fixing them together.

I keep the text byte-for-byte, including the single space where the pieces met and the trailing "\r\r". Only the layout changes: the open parenthesis stays after QStringLiteral and the whole sentence goes on the next line. The ternary and the other concatenations stay as they are. Deliberate splits, for example before " AS MAIN_ROOM" or before a "\r" that starts a new line of the message, stay split. A test should confirm that each joined string is identical to the old one.